Two NFS test fixtures each build, configure and mount their own libnfs contexts by hand: creating the context, setting the timeout, uid and gid, building the URL, parsing it and mounting. Then they destroy every context themselves in TearDown. That logic is duplicated and drifts between copies. The shared client helper should be able to call as a given uid/gid so the fixtures can use it and the copies go away.

Right now the data fixture's `Mount` calls `nfs_init_context`, pushes the raw pointer into `contexts`, and sets the 30000 ms timeout and uid/gid. It then builds the `nfs://127.0.0.1...?version=3&nfsport=...&mountport=...` URL, parses it, and calls `nfs_mount`. `TearDown` loops over `contexts` to call `nfs_destroy_context`. The server fixture has nearly the same code, including the same URL string that `LumedUrl` already produces. The existing `NfsClient` wrapper already owns a context, sets the timeout and destroys the context in its destructor, so it looks like the right helper to use. The only thing it lacks is a way to set the caller's credentials. I'll give its constructor `uid` and `gid` parameters that default to 0, so existing callers still run as root. I'll mark it `explicit`, since a single-int constructor shouldn't act as an implicit conversion. I'll also return early if `nfs_init_context` fails, rather than touching a null context.

In both fixtures I'll swap the pointer vector for `std::vector<std::unique_ptr<NfsClient>>`, and `TearDown` becomes `clients.clear()` before `server.reset()`. The order matters: the clients must disconnect before the server goes away. In the data fixture, `files` are still closed first with `nfs_close`, so those handles need their contexts alive, and that order stays. `Mount` reports errors through the client's `Mount(port, dir, error)` and returns `Context()`. The data fixture passes uid for both ids and always returns the context. The server fixture passes its separate gid and returns null on failure, as it does today. Existing tests should pass unchanged. The uid/gid-sensitive permission tests are the ones that actually check the credentials reach the server.